When the codecs' writer fills a line to its capacity, further characters have nowhere sensible to go. A full line should move on to the next line, and only once, so output neither overflows nor gains a stray blank line. The header should document this.

AddChar's documented rules are: 0 clears everything, carriage return or a line feed not after one breaks the line, tabs expand to multiples of 8, a space past column 99 breaks the line, and other control characters are dropped. Nothing covers a line that fills up. A run of non-space characters past column 99 never triggers the space rule, so a long word can probably reach the end of the line. What happens then is undefined, and it likely overwrites or drops characters. I want a full line to break on its own. I also want that break to happen exactly once, so a line ending that follows the automatic break probably should not leave an empty line. I need to confirm how the implementation tracks this.

The header comment on AddChar gets the new rule added next to the others. The implementation in the source file is where the real change happens. Tests should cover: an unbroken run that overflows, continuing on the next line with no loss; a full line followed at once by CR, LF or CR LF, giving no blank line; a tab landing at the end of the line; and the space-past-99 rule still working.